Failed writes are reported in two different ways. Writes through the shared write path come back as a result that only says Busy or Failed plus a message, so the user cannot be told that the file is read-only or that the disk is full. The notes save in the preview pane runs its own statement to keep those specific messages. Data-file problems are also logged under two categories, "orvane.data" and "orvane.datafile". All writes, including notes, should use the shared path and keep the specific reasons. Background notes saves should still give up at once on a busy file. Every data-file failure should be logged in one place.

Today WriteToDataFile opens a DataSession, runs the work in a transaction and sorts failures into Busy or Failed with its own isBusyCode helper. That helper duplicates what DataSession::failedBusy and primaryCode already do. Only the message survives into the WriteResult, so the SQLite error number is lost. WriteFailureReason and ReportWriteFailure in the failures code take a live DataSession instead. That is why PreviewPane::saveNotes builds its own session, turns off waiting with setBusyWait(0) when it must not wait, and calls session.exec directly. It then logs through a separate lcDataFile category, and the write path logs the same kind of event through lcData.

I want WriteResult to carry the error number next to the text and to be built from a session in one place, WriteResult::of. That way busy detection exists once, in DataSession. I also want the fault classification to depend only on the number, through a free FaultOf returning a DataFault. Then WriteFailureReason can work from a WriteResult and pick the read-only or disk-full message without holding a session. The session's failedBusy, failedReadOnly and failedDiskFull become thin wrappers over it. WriteToDataFile gets an optional busyWaitMs. The default of -1 leaves the session's own wait alone, and 0 lets a caller give up at once, as the notes save needs. ReportWriteFailure stops logging, since WriteToDataFile already logs through `logged`. It also returns whether the write was Ok, calling WriteSucceeded itself, and takes the file path so a late save into a previous file names the right file. lcDataFile goes away and the busy-read warning moves to lcData, so I update the header comment on lcData to cover busy reads.

There are edge cases. A refusal carries no error number, so it falls through to the generic "could not be changed" text. A Busy result counts as busy even if its number is empty. The notes save now goes through TaskStore::updateNotes, which has to pass `wait` on as a busy wait, probably 0 when not waiting. Every other caller of ReportWriteFailure and WriteFailureReason still needs a look, because their signatures change.

Tests should cover three things. WriteResult::of over a session that failed busy gives Busy and keeps the error number. Results with read-only and disk-full numbers give their specific messages. A busyWaitMs of -1 leaves the default wait unchanged, while 0 gives up on a locked file without waiting.